The simulated test cards have no hard braking in them, so the new per-card event listing (`--events`) has nothing of that kind to find. The morning trip on a planned card should include one emergency stop. It should be placed so that it appears only once, even when the trip runs on into later recordings.

The planner builds each drive recording's DriveScript with a seed, an optional GPS drop-out and a `tripSecondsBefore` for trips that carry on from the previous recording. When `secondsBefore` is positive, `Continue` copies the previous recipe's seed so the trip keeps going where it stopped. The script now has a `brakeTripMs` field, measured from the trip's start and not the recording's, which triggers an emergency stop in the simulator. I set it on the first drive (i == 0) at `s * 200` ms, which is a fifth of the recording length. That puts it well inside the first file. I only do this when s >= 4, so very short recordings stay plain.

Because the time is trip-relative, continuation pieces have to carry the same value. Otherwise a continued recording would simulate a different trip than the one it continues. So `Continue` returns early when `secondsBefore` is 0 and otherwise copies both the seed and `brakeTripMs` from the recipe before it. The EVENT recording that continues the trip inherits the value too. Since its trip time starts past the stop, it should not brake again. A test should check that the card's events contain exactly one hard braking, in the first recording.